The tests check what was stored by reading it through the same query helpers the application uses, so a fault in those helpers could hide itself. Every read-back in the tests should go through one test-side reading path, while writes keep using the application's own calls.

Right now helpers such as storeUser and storedRows, like the tests in the other suites, count rows and fetch cells with db::scalar and db::rows. Those are the application's own read helpers, probably sharing its connection handling. An assertion built on them only confirms that the code agrees with itself. I want the verification reads to go through a test-side readBack::scalar and readBack::rows, so the check is made apart from the code under test. I keep db::exec for the writes in storeUser and db::text for turning values into strings, because those are part of setting up or formatting, not verifying.

The substitute must behave the same at the edges. An empty result has to give an invalid QVariant, since storeUser asserts validity and BoundValuesAreNeverSql expects it for a missing row. Bound parameters must pass through unchanged, and rows must still yield db::Row values that can be iterated and indexed. I'll change every read-back in the suites together, so none of them still reads through the production helpers. The existing assertions then show whether the swap keeps the same behaviour.